The result-copying helpers, one that copies a result label's text and one that opens its copy menu, are exported from their module. Nothing outside that module needs them. They should become private to it, and the form's tests should stop depending on them. The screen-reader tests are also split in two: one checks the inputs and buttons, the other checks the result labels, and each writes its data rows in the same verbose way. One table should say what each control is read as. Nothing the user sees or hears should change.

Today the form tests include the result-copy header, apparently only because two free functions, `showResultMenu` and `copyResult`, are declared there in the koyomix namespace. In the implementation file, `makeResultCopyable` is the only entry point the form needs. It wires the label's `customContextMenuRequested` to a lambda that calls `showResultMenu`. I am moving both helpers into an anonymous namespace there. `showResultMenu` no longer needs to hand back the `QMenu`, so it can return void. The menu still deletes itself on close and is still opened with `popup`. I'm adding a comment that, because it is a popup, the focused field keeps the focus and only sees a focus loss with `Qt::PopupFocusReason`. Once that is done, the test file has no reason to include the header. The header itself still needs a look to drop the two declarations.

The second problem is in the test file itself. `screenReaderNames` covers Text1–Text5 and the two command buttons through a helper, `accessibleText`. That helper returns a placeholder string when no accessible interface exists. A separate test, `resultLabelsAreReadAsTheirResult`, repeats the window setup for Label1, Label2, Label4 and Label5, sets the same Japanese era date on every label, and checks name and description. Two tests ask the same question: what does a screen reader say for this control? I'd rather have one table. The existing column layout of control, name and description already fits the labels. A label's name is its text, and its description says which result it is.

So `screenReaderNames` gets one extra step. If the widget is a `QLabel`, it sets the label's text to the expected name before querying. Line edits and buttons don't cast to `QLabel`, so they are queried as before. That also lets each label carry a realistic value instead of sharing one string. Label1 gets an ordinal date, 2001/070. Label4 gets a calendar date, 2001/03/11. Label2 and Label5 keep the era form with the weekday. The descriptions stay 通日の結果, 通日の結果（和暦）, 日付の結果 and 日付の結果（和暦）. The button rows still expect their tooltip as the description.

I'm dropping `accessibleText` in favour of `QVERIFY(iface)`. A missing interface then fails the test plainly, and no placeholder string ends up in a comparison message that looks almost right.

The data rows are the other eyesore. Each `QTest::newRow(...) << ... << ...` chain wraps across several lines with clang-format's alignment. I'll add a small local lambda in each data function. It takes the row title and the column values as `const char *` and converts them with `QString::fromUtf8`, so the Japanese literals are decoded as UTF-8 on purpose. `pastedFullWidthDigitsAreRejected_data` gets the same treatment, with its notice column passed as a `QStringList`. I'll move the Text5 row above the Text4 row so that the comment about the two possible notice texts sits directly over the one row it describes. Row titles can be shorter, for example "Command1 keeps its tooltip".

What the tests should pin down is that each input, button and result label is read with exactly the expected name and description. For labels, the name must follow whatever text is set. The pasted-digit rows must still expect the same notices as before. The copy behaviour itself should still be covered through the form, by right-clicking a label, rather than by calling the helpers, which will no longer be reachable.